Turning an unset optional text field into JSON null is written out by hand in several places. The control serializer has its own lambda, the status command has a private helper, and the patient record uses an inline ternary. I want one shared way to do this so that every serializer behaves the same and later fields don't add another copy.

At the moment serializar_controle defines a local lambda, texto_ou_nulo, and uses it for paciente_id and encerrado_em. The status code has an anonymous-namespace function with the same name and body. json_do_paciente spells the same ternary inline. All three return Json(*campo) when the optional holds a value and Json(nullptr) when it doesn't. Nothing is broken, but the logic exists three times. I'll put a single template, json_ou_nulo, in the JSON header next to escrever_json.

I'm making it a template over std::optional<T> instead of keeping it string-only, because that costs nothing and covers any optional type Json can be built from. Then I replace each copy and delete the lambda and the private helper. The output must stay identical. Nome still keeps its omit-when-unset handling. A test should check that serializar_controle writes null for an unset paciente_id and encerrado_em, and writes the string when they are set.